The Mohr-Coulomb acceptance tests repeat the same setup in every case. Each one makes a temporary directory, writes the lab-test file under a made-up name (TX.VLT, OED.VLT, UND.VLT), and then runs the program on that file. This hides what each test actually checks, and it matches the duplication now being cleaned out of the other acceptance suites. I want each test to state only the lab test it runs and get back the output. The one check that really needs a missing file on disk should stay explicit. What the tests assert must not change.

In this file each Mohr-Coulomb test makes a TempDir. It writes MakeLabTestFile(LabTest(...)) into that directory under a file name, then calls RunLabTestProgram(dir.path(), name) to get a LabTestOutput. The file name and the directory are pure plumbing. No assertion looks at them, apart from one line in the oedometer test, which reuses the same directory to check that MISSING.VLT gives a non-zero exit status. Across the other acceptance files, helpers like Soil, DeviatorError, RunJob, WriteTriaxial and GrefAndPhi are moving into the shared acceptance support header, and the `testing::` qualifications are going away. So the `using testing::MakeLabTestFile` and `using testing::TempDir` declarations here should go too.

I'll call a shared RunLabTest(LabTestFileDesc) from acceptance support. It takes the test description and does the directory, the write and the run itself. I still have to add or confirm it there. I could write a local lambda in this file instead, but the other suites clearly want a single home for these helpers, and a one-call form keeps each test to its physics. TempDir and RunLabTestProgram stay reachable without the `testing::` prefix, presumably through the support header. That needs a check, because the missing-file check still uses both directly.

The missing-file case is the edge I must keep. It no longer has a directory left over from the real run, so I give it its own empty TempDir (const is enough) and run RunLabTestProgram on MISSING.VLT there. That is a cleaner test anyway, because the directory now certainly holds no file of that name. In the oedometer test the loading phase no longer needs a named variable, since only the unloading phase has its timeIncrement changed to 2.0. In the undrained test, testFile.variant = 1.0 is still set before the run, so the description passed in still carries it.

The assertions stay exactly as they are. The exit status is 0 with the error text on failure. The point counts stay at 101, 121 and 21. The header starts with '#' and there are no bad lines. This works as a check on the new helper: if RunLabTest wrote or named the file differently, or lost the variant or the phase settings, these counts and the slope, K0 and pore-pressure checks would fail. The missing-file expectation confirms that a run error still shows up as a non-zero status.